When the job catalogue exists but the system fails to read it (an I/O error, a denied permission, a folder in its place), loading reports the same failure as an empty or damaged catalogue. Callers then treat a catalogue whose contents are simply unknown as corrupt, and may set it aside. Loading should report a read failure as distinct from damage and from a missing catalogue, and keep the system's error so callers can report it.

Right now CJobFile::Load returns -5 only for NotFound. Every other failure from fs_.ReadFile, such as EIO, EACCES or EISDIR, is folded into -1 together with empty contents, a failed parse and a truncated document. Those cases are not alike. -1 means the contents were judged and found bad. A read error means the contents were never seen, so nothing can be concluded from them. I'm keeping the numeric values that callers already use and naming them as constants: kNoFile stays -5 and kUnparseable stays -1. A new kReadError of -2 covers the system failing to read the file, and the Status is kept in a member that ReadError() exposes. Load resets that member at the start of every call, so a later successful load clears a stale error. The empty-path and null-jobs cases stay kUnparseable.

Tests should check several things. A folder sitting at the catalogue path gives kReadError with EISDIR. Injected open and read faults (EIO, EACCES) give kReadError with the matching code and leave *jobs untouched, and the same file then loads cleanly once the faults are reset. A truncated document is still kUnparseable. The queue journal's Replay has the same confusion between a read failure and a missing file, so I'm fixing it alongside this.